Exporting the data map as CSV is slow on a full map. The export writes one line per byte, or per bit where a byte's bits differ. Each line carries the area name, the byte and bit numbers, and the 1-based row numbers of the requests and objects over it. A full map holds on the order of a hundred thousand such numbers, and building the text spends most of its time on small appends and temporary strings. The export should be noticeably faster, and its output must stay byte-for-byte the same, including the header, separators and CRLF line ends.

Today dataMapCsv builds its result in a QByteArray. Every number goes through QByteArray::number, which allocates a fresh byte array only to be copied in and thrown away. Per-bit lines are worse: they are assembled as one expression, area + ';' + QByteArray::number(byte) + ';' + ..., and area is itself a QByteArray. Depending on whether Qt's string builder is enabled, that expression probably creates several intermediate arrays before it is appended. appendRows makes one temporary array for every row number it writes. With a hundred thousand numbers, the work is dominated by tiny allocations rather than by the output itself.

I plan to build the text in a std::string and write numbers with std::to_chars into a small stack buffer, appending the digits directly. That needs no heap traffic per number. std::string's append of a few bytes or one char is cheap and amortised. The area name becomes a plain const char*, and each line is written as a run of separate appends rather than one concatenation. At the end, QByteArray::fromStdString makes the one copy back into the return type, so callers keep the same signature. I could instead reserve capacity on the QByteArray and keep it, but that still leaves QByteArray::number making a temporary for every value, which is the main cost. So the number formatting has to change regardless, and switching the buffer as well keeps the hot path on one simple type.

There are a few edge cases. The values are ints: byte is below Data_Area_Size, the bit offset is 0 to 7, and row + 1 is positive. A 16-byte buffer comfortably holds any int including its sign, so to_chars cannot fail. I will not check its error code, but the length still comes from the returned pointer. to_chars formats in decimal with no locale, matching QByteArray::number's default base-10 output. Skipped rows and the lack of a leading space in appendRows are untouched. The header string and the "\r\n" terminators must stay identical.

appendRows changes its parameter to std::string&. It is file-local in the anonymous namespace, so probably no other caller needs updating, though I should grep to be sure. The new includes are <charconv> and <string>. to_chars for integers needs C++17, which the build should already use given std::optional is included.

A test should pin down the exact bytes of the CSV for a small map. That map should include a byte covered fully by rows, one with partial-bit coverage producing per-bit lines, multi-row lists separated by spaces, and entries in both the input and output areas. Row numbers with several digits and byte indices at both ends of the area belong in it too. The expected text should be the same before and after the rewrite.